When the device plug-in for the configured card can't be loaded, the loader just reports failure. Nobody can tell why. The settings may name no card, the card's .so may be missing from both the working folder and the program's folder, the dynamic loader may reject the file, or a required export may be missing. The headless recorder then exits like an ordinary busy or absent card, so a service manager keeps retrying a fault only a person can fix. I want the reason kept and shown so the two cases can be told apart.

Right now LoadDevicePlugin has three early returns of -1. One is when FindDevicePlugin returns an empty path. One is when TDynamicLibrary::Open fails. One is when any of the required DVB* symbols doesn't resolve. None of them keeps any text. The caller only sees -1 and a still-empty table, so the headless recorder can't say which of these happened. It also can't separate "this installation lacks the card the settings name" from "the card is there but can't be opened."

I'll keep the int return and add a file-level string, g_loadError, with an accessor. Every call clears it, and each failure path sets it. An empty card name gets its own message; otherwise the message names Device/<card>.so and the two places searched. Open failures carry lib.Error(), which is probably the dlerror text. A missing export gets the path plus the loader's error. I'm choosing a last-error string over a changed signature or an exception because every existing caller keeps working, and the header can note that this belongs to the main thread, like the load itself. The optional exports DVBGetReason and DVBGetOverflows must not set the error.

In the recorder, when CheckCard fails and no DVBOpen was loaded, I'll print the load error against the settings file and exit with a settings status rather than card-unavailable. Tests should pin down four things: an empty card name, a missing file, a library missing one required symbol (the message includes its path), and that a successful load leaves the error empty after an earlier failure.